Right now the remote pane can download, refresh, select all and drop its folder cache, and nothing more. A connected user cannot rename a file in place, delete the selection, make a folder, move items, delete a subfolder, change attributes or send a custom command from that pane. They should be able to do all of these from the pane's commands and context menu. Each should refuse cleanly when the user is not connected or another job is still running. After the server changes, the affected cached listings should be dropped, and the renamed or created item should be selected again.

The pane's command table lists only Download, DownloadLater, DeleteFolderCache, SelectAll and Refresh. Its comment says the file operations come with their own code, so that code has to exist now. I want the header to declare Rename, DeleteSelection, NewFolder, MoveTo, DeleteSubfolder, ChangeAttribute and UserCommand, each dispatched from runCommand. The bodies go in a separate source file, because the dialogs and the worker-job plumbing would swamp the pane's listing code. Each operation runs as a worker job and so needs a RemoteOperation, which means this header has to include session/remoteoperation.h and not just forward-declare it.

I'm adding three private helpers. operationAllowed checks the session state: it returns false when not connected, and when a job is running it also logs that one is. itemAt turns a list row into a RemoteItem. selectionOperation collects the selected rows in list order, under the current path. Renaming happens in place, so the pane owns a RemoteNameEditor, created in initialUpdate. Its edited signal goes to OnNameEdited. That handler checks a second time whether an operation is allowed, because a job may have started during the edit. It also ignores an empty name or an unchanged one. I keep the commands always enabled and let each one check the state itself, rather than adding enable logic.

The job needs to reach back into the window through the views interface in two new ways. dropCachedListings removes the folder's cache file, and with withSubfolders also the files of every folder below it. It does that by prefix, taking the cache file name with ".ini" chopped off. selectRemoteItem reselects a row by name. Both overrides have to guard against a cache or list that does not exist yet. The test fake of the views interface needs matching callbacks. Tests should pin down three things: the refusal when busy or disconnected, that the job reaches both new callbacks, and that the subfolder cache drop removes only the files that share the folder's prefix.